Parsing an XML document whose byte size exceeds what an int can hold does not fail cleanly today. Such input should be rejected up front with a clear XML error that names the source, or says "the document" when no source is given.

Parse receives the whole document as a QByteArray. It creates a libxml2 parser context, installs the entity-refusing SAX handlers, and then hands the bytes to libxml2. libxml2's memory-reading entry points take the length as an int, while QByteArray::size() is probably a wider qsizetype. If that holds, anything above std::numeric_limits<int>::max() bytes is truncated or wraps when narrowed, so the parser would see a wrong length instead of reporting a problem. I still need to check the exact call further down to confirm this.

I will check the size before xmlNewParserCtxt, so nothing is allocated for input I am going to refuse. The failure uses EXmlError, which Parse already throws, so callers need no new handling. I considered clamping the length or reading in chunks, but either would change what gets parsed. Refusing is the honest result. Only sizes strictly greater than the int maximum are rejected; a document of exactly that size still goes through. The message falls back to "the document" when source is empty. A test should cover the message in both cases, though building an input over 2 GiB is probably too heavy for routine runs.